The platform layer's FormatMessageA currently depends directly on the wininet error family to produce text for codes from the internet module. That ties the platform library to wininet. FormatMessageA should still return wininet's texts when asked about the module handle for "wininet.dll", but without the platform code depending on wininet's headers or code.

Today messageText checks whether the source is platform::internetModule() with FORMAT_MESSAGE_FROM_HMODULE set, then calls wininet::errorText directly, which is why wininet_errors.h is included here. I want the dependency reversed. The platform side keeps a function pointer of a message-table type. Wininet registers its errorText into it through a setter. If nothing was registered, the pointer is null and the lookup yields nullptr, so the code falls through to the system table when FORMAT_MESSAGE_FROM_SYSTEM is set. I could have used a hook object or a registry keyed by module, but there is only one module family, so a single pointer is enough.

Registration happens from a namespace-scope initializer in the wininet translation unit, so it runs before main and before any thread calls FormatMessageA. For that reason I leave the pointer unsynchronized. Static initialization order is the edge case to watch. The platform-side pointer is constant-initialized to nullptr, so the later assignment cannot be overwritten. The initializer object in the wininet file must not be dropped by the linker. If wininet is built as a static archive, that needs checking. A test should call FormatMessageA with the wininet module handle and a known wininet code and get wininet's text. It should also confirm that an unknown code falls back to the system text.